When a download runs unattended, the main window is never told that it has finished, so a setup queued to be programmed after the download cannot follow on by itself. Updating a network logger's Wi-Fi module firmware also gives no visible sign while the module fetches its image, and no version check afterwards. The main window needs to hear about all of these events from the session.

This header holds the messages that the session posts to the main window. They are WM_APP offsets: the session ones sit at 0x150 to 0x154, and the download and real-time ones sit at 0x1E2 to 0x1E4. Nothing here yet lets FinishDownload report the end of an unattended download, or start the programming step that is meant to follow it. The Wi-Fi handler also has no way to ask for a lasting notice while the module polls for its firmware, or to ask for a version check once the update is done. The session talks to the main window only through PostToMainWindow. So I'll add two messages for the download chain, at 0xF0 and 0xF1, a show/hide notice message at 0x1E6 whose wParam is 1 to show (with the text as a std::string payload) or 0 to hide, and a command id, 32958, that gets posted as WM_COMMAND.

Some things still need checking. These offsets must not collide with any other WM_APP values in the project, and 32958 must match the id that the main window's version-check handler already uses. The main window also needs handlers for all four.

A test should cover three cases. An unattended download that ends posts the done message, and then the program-after-download message only when that flag is set. A result with nothing to read, while programming is pending, posts both. A refused new-data read clears the program-after-download flag.